Checking a staged update tree against its online archive is too slow on large files. Each staged file is checked by hashing the archive entry and then hashing the file on disk, so every byte goes through SHA-256 twice, and a file that differs early is still read to the end. The check should cost about what reading both sides once costs, so it stays within the benchmark goals for many small files, a few large files and one stored 1 GiB file. It must keep catching any difference in content or length, and peak memory must stay small.

Today `Comparison` checks each regular file in two passes. First `entryDigest` streams the archive entry through a `Sha256` wrapper over OpenSSL's EVP interface. It asks for one byte more than the declared length, so a longer entry shows up as a length mismatch, and the library's CRC check runs at the end of the entry. Then `fileDigest` reads the staged file through the same 256 KiB buffer and hashes it too. Only after both digests are finished does the code compare them and call `fail(contentChanged)` on a mismatch.

That is where the time goes. A digest comparison can say nothing until both sides are fully read, so a file that differs in its first block still costs a full read and a full SHA-256 of both copies. For a stored 1 GiB file that means two gigabytes of hashing, where the real floor is just reading the archive and the staged file once. The hash buys nothing here. Both copies are local and available at the same moment, so a digest is only a slower way to compare them byte for byte.

So I will replace the two digest functions with one loop, `sameContent`. It reads a chunk from the entry into one buffer, reads the same number of bytes from the staged file into a second buffer with `readFully`, and compares them with `memcmp`. It returns false at the first short read, read error or differing byte. I keep the declared-plus-one read limit and the check that the total equals the declared size, so the entry's own length check and the CRC check behave as before when the data matches. Each side needs its own buffer, so `Comparison` holds two 256 KiB buffers instead of one; the constant becomes `compareBufferSize`. The `openssl/evp.h` and `<array>` includes go, and `<cstring>` comes in for `memcmp`.

The length edge cases need care. If the staged file is shorter, `readFully` probably returns fewer bytes than asked, and the comparison against `*n` catches that; a negative error return fails it as well. If the staged file is longer, the loop never notices, so after the loop I read one more byte and require end of file. An empty entry reads nothing and then only has to find the staged file empty. If the entry holds more data than declared, the extra byte gets compared against the staged file, but the total check rejects the entry either way. On an early exit the entry is not read to its end, so the CRC never runs; the result is already a failure, and `reader->close()` is still called.

Other pieces move with this. The benchmarks gain shapes for a few large files and one stored 1 GiB file, plus a mode that reads both files once as the baseline. Whether this file's build target still needs libcrypto is worth a look. The artifact check elsewhere still hashes with SHA-256, so the library probably stays linked somewhere.

Tests should cover these cases: a matching file passes; a staged file cut short by one byte fails; one extended by one byte fails; a single changed byte fails, both near the start and past the first 256 KiB chunk; an empty entry matched against an empty file passes and against a one-byte file fails. Each failure should report `contentChanged` and never a system error.